The CLI tests that talk to the simulated LAN are timing-dependent. They wait a fixed 2 seconds for device frames to arrive. The `mv watch` tests start a "front panel" thread that sleeps 300 ms and then changes the layout, on the hope that the CLI is already listening by then. On a loaded or slow CI machine, both guesses can fail: a frame shows up after the deadline, or the layout change is sent before the watcher has bound its UDP port and is lost. The tests should pass reliably wherever they run and should not depend on guessed sleeps.

In this CLI test file, every wait for device traffic goes through `WaitForFrames(code, count, 2s)`, with the 2s coming from `std::chrono_literals`. `MultiviewerCommandsStateAndWatch` starts a `frontPanel` thread that calls `std::this_thread::sleep_for(300ms)` and then calls `lan.multiviewer->SetLayout(42)`. Meanwhile the main thread runs `mv watch` for one second. The test expects the watch output to contain the layout change. That only happens if the CLI has bound its status port within those 300 ms. The sleep is a guess about scheduling, not a condition, and 2 s is a guess about how fast a loaded machine delivers UDP frames.

These are two different problems and need different fixes. The fixed timeout only needs to be generous enough, in one shared place. The test stays fast when things go well, because `WaitForFrames` returns as soon as the count is reached. So I want a single shared patience value, `test::kPatience`, in a support header that every LAN test includes. One knob then covers all of them, instead of scattered 2s literals or the 10s inside `StalledOutput::AwaitWriter`. Once the literals are gone, the `using namespace std::chrono_literals` directive has nothing left to do here and can go.

The sleep before `SetLayout` can't be fixed by making it longer. No fixed sleep guarantees the watcher is listening, and a longer one eats into the one-second watch window. The real precondition is that something has bound `lan.link.statusPort`. A helper that polls until that UDP port is bound, within the same patience, states that directly. Because it runs on the side thread, I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT_*` inside a lambda on another thread would only return from the lambda and would read oddly. With `EXPECT_TRUE`, a timeout is still reported, and `SetLayout` simply goes ahead. The same substitution belongs in the other `mv watch` tests that use the 300 ms trick: the JSON watch test and the corrupt-reports test.

One edge case matters. Detecting that the port is bound means the socket exists, not that the CLI is already inside its receive loop. But UDP datagrams are queued on a bound socket, so a report sent after binding is held until the CLI reads it. That is enough. I should check that the helper detects binding by something like a failed bind attempt of its own, and that probing the port doesn't disturb the CLI's socket.

Negative waits are a separate problem. In the main window tests, one check asserts that no `SetNetwork` frame arrives within 300 ms. That can pass even when a late frame is on its way. It is better to send a marker the device will certainly see after anything sent earlier: resend the current lock state with `SetLock`, wait for that frame, then require that no `SetNetwork` frames were received. That rests on the simulated device seeing the link's frames in order, which I believe holds over the loopback path but should confirm. This file has no such negative wait, so here only the positive waits and the watch thread change.

The tests should pin down what they always meant to. The commands arrive byte-exact within the shared patience. `audio-source 0` produces a 0x39 frame with byte 17 equal to zero. A layout change made after the watcher is listening appears in `mv watch` output. The expectations themselves stay untouched. Only when and how long the tests wait changes, so a failure from now on points at behaviour rather than at the scheduler.